The launcher's configuration is meant to be read once at start through a lookup that tests can replace, but the desktop shell still reads its own switches from the process environment. Those are the development-only test page, test hooks, WebDriver automation, the test tray library and startup tracing. The Microsoft sign-in redirect setting is also read somewhere outside the configuration. Because of this, these settings cannot be tested without changing the real environment, and the "only in a development run" rule lives in two places. I want every environment setting read in the one configuration step and driven by an injected environment in tests, with behaviour unchanged.

Right now the configuration code owns the injectable `EnvLookup`. It also owns `process_env`, which wraps `std::getenv`; `env_string`, which trims and falls back to a default when the variable is unset or not UTF-8; and `env_flag`, which accepts exactly "1", "yes" or "true". The shell has its own copies of these helpers. Its `env_flag(const char*)` and `env_text` call `getenv` directly, and its constructor works out `dev_`, `test_page_`, `test_hooks_`, `automation_`, `tray_library_` and `trace_startup_` by itself. So the development gate is decided twice: once as `AppConfig::dev` and once in the shell. None of the shell's switches can be reached through a test environment.

I want the environment helpers to live in a small platform module, as `env::trimmed` and `env::flag`, next to the lookup type itself. That way the shell and any other module use the same functions and do not need to include the whole configuration header just for parsing. `config.hpp` includes `platform/env.hpp` and says in its opening comment that modules get what they need from the environment through it. The read-file helper also moves from `fsutil` to `platform/files`, so `read_endpoints` calls `files::read_file` instead. Both renames leave behaviour as it is, and `read_config` keeps reading QELM_DOMAIN, the API and web bases, the public keys and the dev and mock flags with the same rules.

For the shell's switches I add a `TestFacilities` struct to `AppConfig` and a `read_test_facilities(env, dev)` function, in the same style as `read_endpoints` and `read_test_ca_file`. The setup fills it in, and nothing is read when `dev` is false. I could have made the shell take an `EnvLookup` and keep parsing in its own constructor. That would still leave the dev rule in two places. Putting it in the configuration keeps one answer to "is this a development run" and lets plain unit tests check it. The shell constructor then only stores the context.

The edge cases are about keeping the current meanings. The flags keep the exact three spellings, so " 1" or "True" stays off. The tray library is passed through raw, as `env_text` did, not trimmed, and it is empty when unset. QELM_TRACE_STARTUP stays gated on dev like the others. QELM_MS_REDIRECT is stored raw in `ms_redirect` and in every mode, not only development runs, because it is not a test facility. Where it is used still needs a look so that code reads the config field instead of the environment. The automation check for a WebDriver-started browser (WEBKIT_INSPECTOR_SERVER, or `--automation` in argv) stays in the shell, but it goes through the lookup as well.

Other code that has to follow: every caller of `lib::env_string`, `lib::env_flag` and `lib::process_env` needs updating. That probably includes the entry point and the test support helper `env_of`. Every `fsutil` include needs the same treatment. In the shell, every use of the removed members has to read `ctx->config.test` (or however the context exposes the config) instead.

Tests should rename the existing checks to `env::trimmed` and `env::flag` and keep their current expectations. New cases for `read_test_facilities` should check three things. With every variable set but `dev` false, everything stays off and the tray library is empty. With `dev` true, each flag follows its own variable and the tray library comes back untrimmed. A config read should carry QELM_MS_REDIRECT unchanged whether or not the run is a development run.